After a recording is stopped, pressing Rec Start while the resolution is not a line-scan mode only shows the "change to line-scan mode" warning, yet it still discards the picture being composed. Nothing starts, so that picture should be kept, shown, and remain saveable.

Today OnBnClickedRecStart calls CancelComposition before it checks partial.m_nResolution. If the mode is neither RES_LINE_SCAN nor RES_LINE_SCAN_FAST, it shows the message box and returns. By then the composition started at Rec Stop has already been thrown away, even though no new recording begins and m_bRecorded is never cleared. The early bail-outs for g_nRecMode, a missing owner, or a viewer that is not running come first and do not touch the composition, so they are fine as they are.

The fix is to cancel only once we know a recording will really start, that is, after the mode check. In the rejected branch I call FinishComposition before the message box, so the pending picture is completed and shown rather than left half-built while the modal dialog sits there. A test should record in line-scan mode, switch to full-frame readout, stop and immediately press Rec Start before the picture appears, then switch back and check that a save still produces a file.